The refuse-byte option of the line simulator accepts values that do not fit in a byte. It binds straight to a byte-sized field, so an out-of-range number is silently truncated or misread rather than rejected, and the user does not learn that the refusal answer is not what they asked for. Only values 0–255 should be accepted, with a clear error otherwise. The help text for hang-up-at should also say that the program ends when the line is hung up.

Today `--refuse-byte` is bound directly to `options.refuseByte`, which is probably a BYTE. CLI11 parses into whatever type it is given, so with an unsigned-char target the input is likely either treated as a character or wrapped modulo 256. Someone asking for 300 or -1 then gets some other refusal byte and no warning. I plan to parse into a local `int` that starts at `SIM_REPLY_NAK` and put `CLI::Range(0, 255)` on it. Out-of-range values are then rejected at parse time, and the help default still shows the NAK value. After parsing, beside the other post-parse conversions like `ParseHexBytes`, I cast it into `options.refuseByte`. Another approach would be a custom validator on the byte field, but an int plus a range check is simpler and matches how CLI11 is meant to be used. I still need to check that `options.refuseByte` defaults to `SIM_REPLY_NAK`, so that removing the direct binding does not change the default.

I am also adding a note to the `--hang-up-at` help text saying the program ends once the line is hung up, because users might otherwise expect it to keep running. Tests should check that 0 and 255 are accepted and reach the options unchanged. They should check that 256 and -1 are rejected with a parse error, and that leaving the option out still gives NAK.